CLAP's set_size currently accepts any size the host gives, including ones outside the editor's limits or ones it can only round. It also reports success even when the editor did not take the size. Hosts then read a size the editor does not have. Refused sizes should change nothing and return false, and the host's answer to the editor's own zoom request must not undo the zoom. The shared wrapper tests need to check this for both VST3 and CLAP.

The test interface for a wrapped plug-in format can read the editor's size, set a scale, and record the editor's resize requests. It has no way for the host to push a size onto the editor, so the host-driven path is not tested at all. In CLAP, GuiSetSize passes any converted size to OnHostWindowResized and returns true. In ResizeHostEditor, the request goes to the host before SetEditorSize. A host that answers inside the request with set_size therefore finds the old size stored and resizes the editor, which probably drops its zoom.

I am adding HostSizes to the interface, so each format gives the editor's window a size and reports whether it was taken. I am also adding a trait, RefusesASizeItRounds, because the formats differ on a fractional-scale size like 1501×1051 at 1.5: CLAP refuses it and VST3 takes it. I am also documenting that accepting a request means calling set_size inside it. The test should cover sizes below and above the limits, zero, INT_MAX, and the exact limits 400×266 and 3600×2400. It should check that the host reads the same size afterwards, that the graphics size is the window over the scale, and that zoom survives the host's answer.